Evaluating a calculator document line by line builds fresh lexer, compiler and interpreter storage for every line, so each line pays for allocations again. Storage should carry over from line to line and text to text. Each line must still start clean, and a very long line must not leave memory held afterwards.

Right now the Lexer owns its lexemes_ vector, the statement being read, so every Lexer starts with empty storage and frees it when it goes away. The calculator makes a new Interpreter for each line, so lexemes, operations and the precedence stack are allocated again every time. I want the Lexer to take the statement vector by reference from whoever creates it and keep lexemes_ as a reference. The owner, probably the Interpreter or Compiler, keeps it alive across texts. The alternative is to add a reset method to a long-lived Lexer, but Lexer also carries line_ and scope_ per text, so building a cheap new Lexer over borrowed storage is simpler.

The constructor has to empty the borrowed vector. A refused text may have left a statement half read, and this leftover must not leak into the next text. If the capacity is above 1024, I swap the vector with an empty one instead of clearing it, so one huge text does not pin its memory. The Compiler needs a matching Restart with the same rule. The calculator gets an evaluator that reuses one interpreter, and that also means passing the ExecFrame into Run. Tests should check two things: a line evaluated after a failed compile gives the same result as on a fresh interpreter, and after a very long line the capacity is given back.